The PostgreSQL driver only works properly against servers from 12 on, yet it says nothing when connected to an older one. On 10 and 11, commit-retaining and rollback-retaining fail outright because the server has no AND CHAIN. On 10, a statement time limit set just before a statement in the same exchange does not apply to it. Before 12, floats come back with too few digits to read back exactly. I want 10 and 11 to work fully, with the retained transaction keeping its isolation and read-only mode. Anything older than 10 should be refused at connect with a clear message.

Today `estabelece` checks standard_conforming_strings and then trusts the server. `commitRetaining` always sends "COMMIT AND CHAIN" through `confirma`, and `rollbackRetaining` always sends "ROLLBACK AND CHAIN". Both are syntax errors before 12. `iniciaTransacao` builds its BEGIN text inline and then throws it away, so nothing is left to reopen the same kind of transaction later. The session options set extra_float_digits=1. That is fine from 12 on, where any positive value gives the shortest exact form, but on older servers it falls short of the digits a double needs, so I raise it to 3.

First I record the version. I read `server_version` from the parameter status and keep the text for a `versaoServidor()` override. I take the major number with `from_chars`, which stops at the first dot, so "10.23" gives 10. A missing or odd value leaves 0 and is refused along with anything under `kVersaoMinima` (10), using SQLSTATE 0A000 and a message that names the version or says none was reported. I would rather refuse at connect than run on ground I have never tested.

For retaining on servers before 12, I could issue a plain COMMIT and then call `iniciaTransacao` again. That costs a second round trip, and the BEGIN's flags would have to be rebuilt. Instead `iniciaTransacao` stores its full BEGIN text, read-only suffix included, and `confirma` takes an optional statement to reopen with, which goes in the same pipeline. That means `confirma` always goes through `troca`, with the waiting closes first when there are any. I index the commit's result by position rather than taking the last one, because the BEGIN may now follow it. If the commit fails, the existing catch path applies. If only the BEGIN fails, the work is already committed and must stay that way, so I just clear `transacaoAberta_` and let the next statement start a transaction. The ROLLBACK response check still reads the commit's own result. `rollbackRetaining` does the same with ROLLBACK plus BEGIN. Dropping the direct `comando` call in `confirma` means I still need to check that `comando` did nothing `troca` does not.

The time limit is the subtle part. On 10 the server arms statement_timeout once per sync, using the value in force at the sync's first statement. A SET statement_timeout sent in the same pipeline as the statements it should govern therefore does nothing for them. Splitting into two round trips would cost latency on every limit change. So I put a sync of its own right after the SET, still in one exchange. `troca`, `manda` and `recebe` take a `corte` count. `manda` sends an extra sync before statement `corte`, and `recebe` reads that sync's result at the same index. `corteDoLimite` returns the cut only below 11. In `envia` the cut falls after the closes and the SET. In `antecipaLote` it falls after the SET, which is the first statement, and it is stored in `Antecipacao` so `recolheAntecipado` can read it back.

Splitting the pipeline changes how the tracked limit behaves. Outside a transaction, a failure after a separately synced SET no longer undoes the SET. So in `envia` I keep the new limit when `corte > 0`. In `recolheAntecipado` a failed fetch without a savepoint resets the tracked limit to unknown only when there was no cut.

Tests should pin down retaining for each isolation level, with and without read-only, for both commit and rollback. After each one, another session should see the committed row (or not see the rolled-back one), and the new transaction should report the same `transaction_isolation` and `transaction_read_only`, refusing an insert when it is read-only. It is also worth checking that a limit set in the same exchange applies on 10, that floats read back exactly, and that an old server is refused with the expected message.